The transport layer promises that host names are looked up on a thread of their own and never on a runtime worker. No test checks this, so a regression that put getaddrinfo back on the workers would not be caught. Wanted is a test showing that two slow lookups running at once leave the workers free: an unrelated call made meanwhile still finishes quickly, and both lookups later finish with the expected result. To make a slow lookup possible, tests need a way to swap out the blocking lookup.

Right now resolve_socket starts a detached std::thread. That thread calls blocking_lookup directly and sends the result through a channel, while the coroutine waits on the receiving end. blocking_lookup is a fixed function inside an anonymous namespace, so a test cannot make a lookup slow. Pointing resolve_socket at a name that resolves slowly would be flaky and would depend on the network. So I'm adding a seam: a NameLookup function-pointer type and set_name_lookup, declared in the header. The pointer is stored in a std::atomic that starts at &blocking_lookup, and the detached thread loads it when it runs. Passing nullptr restores the default, so a test can clean up without reaching into internals. I chose an atomic over a plain global because the detached threads read it while the test thread writes it.

The test installs a lookup that sleeps three seconds and then returns loopback with the given port. It starts two resolve_socket calls through run_async_mapped from two std::async threads and waits about 300 ms so both are in flight. Then it runs a trivial coroutine that returns 5 and checks that it finishes in under two seconds. If the lookups held the workers, that call would wait roughly three seconds.

After that, both lookups must succeed, and the port must come back as 4433, taken from "slow.invalid:4433". At the end the test restores the default lookup and shuts down the transport runtime, so later tests start clean. The 10'000 ms timeouts leave room on slow machines.